The single-instance lock can only tell its holder about raise requests when the holder checks, so the running program has to poll. We want a thread to sit waiting for raise requests and react at once, and we need a clean way to wake and stop that thread before the lock is released. The default lock folder also comes from an environment variable, so two launches by the same user with different environments can look in different places and both believe they are the only instance. The folder should depend only on the user.

Today the holder keeps its lock and raise descriptors and both paths as plain members in the header. The only way to read the raise pipe is takeRaiseRequests, which answers whether requests arrived since the last call, so a caller has to keep asking. defaultFolder returns $XDG_RUNTIME_DIR when it names a folder and /tmp otherwise. resolvePaths appends the uid to the file name whenever the chosen folder is not that variable. A process started with a different or missing variable therefore computes different paths and never meets the holder's lock.

I am adding a blocking waitForRaiseRequests and a stopWaiting that can be called from another thread. Closing the raise descriptor underneath a blocked poll is racy, so stopWaiting writes to a private wake pipe that is never read. That makes every later wait return false until release. I open the raise pipe read-write so that poll does not report a hang-up each time a sender closes its end. The descriptors move behind a private State so the header does not need to change again when more are added. I am moving CPlatformProcess to the same form. The header has to spell out the threading contract: acquire and release happen on one thread, and the waiter must be stopped and must have returned before release.

defaultFolder will use only the uid. It picks /run/user/<uid> when lstat shows a directory owned by this user, and /tmp otherwise, with the uid added to the names only in /tmp.

A test should pin down several behaviours. The wait blocks until sendRaiseRequest arrives and then returns true. stopWaiting from another thread unblocks it with false, and later calls also return false. Without a raise pipe the wait returns false at once. Changing XDG_RUNTIME_DIR does not change defaultFolder.